The for-order chart works out its own order quantities from whatever figure columns the list happens to carry. Its results can drift from the for-order figures computed elsewhere, especially for KOVA, where the reorder-point inputs and the daily AMC come from separate columns. After a profile edit, a KOVA row's AMC is shown as a monthly whole number instead of a daily figure. Dates are carried as date-times when only the day matters. The chart should give the same packs and AMC as the shared figures for every site. Users also need to jump to an item by typing its code.

Today `packsOf` decides the pieces itself. For KOVA it calls `ComputeReorderPointQuantity` with the list's LTSales, Buffer, Ceiling and BOH columns. For other sites it calls `ComputeForOrderQuantity` with AMC, BOH, IT, SSL, LT, SSLMonths and the floor/ceiling flags read by position. It then rounds to packs with a local `packsDivisor`. The AMC cell takes its value from an ADU column for KOVA and from AMC for the rest. `applyProfileForOrder` always formats the new AMC with the whole-number mask, so a KOVA row shows a monthly figure after a profile is applied, even though it showed a daily one before. `forOrderSite` also lives here, though it is a question about figures and has nothing to do with the chart.

The cause is duplication. The chart repeats the order rule, and the list must carry derived columns (ADU, LTSales, Buffer) so the chart can use them. Any difference between those columns and the shared figures shows up as a wrong order. So I want the chart to read the same raw inputs the shared code uses and pass them to one shared routine. That routine gives pieces for a site and mode, and a second one turns pieces and a packing into packs. I considered keeping the local branches and only fixing the KOVA AMC text. That would leave two rules to keep in step, so I am moving the rule out. The input columns are found once per list by a shared column reader that `ListColumns` now holds, and name lookup goes through a shared `columnOf`. With that, `ListColumns` no longer needs the ADU and floor/ceiling indices. `forOrderSite` moves next to the figures.

For display I keep the monthly AMC on the row as `amcMonthly` and derive the shown text through one helper. For KOVA the helper divides by `DaysPerMonth`, which probably becomes shared with the figures code so it no longer sits in a private namespace there. For other sites it applies the whole mask. `applyProfileForOrder` gains a site parameter so it can use that helper, and every caller has to pass the site. The in-transit, SSL and LT cells still read the list's buffer, ceiling, LTSales, IT and SSL columns as before, so those columns must stay in the list.

Dates change to plain `QDate` through `db::dateFromDb`, including the PR date. Whatever reads `prDate` in the view or the header probably needs a look for the change of type. The packing rule keeps its edge cases inside the shared routine. A packing that rounds below 1 counts as pieces, and a huge packing is clamped to 2147483647. NULL numbers still read as 0.

For finding a row by code, I walk the item rows only and compare trimmed item IDs. An empty or blank code gives -1, and the first exact match wins. While the user is still typing, if any other item's ID starts with the typed text, the lookup returns -1, because more digits may follow. A typed "12" should not jump to item 12 when 123 exists.

Tests should pin down several things. KOVA pieces now come from AMC, LT, SSLMonths and the floor/ceiling settings, with BOH plus IT as stock on hand. General and TRVN pieces no longer take an SSL argument. A KOVA row's AMC stays daily after `applyProfileForOrder`. Packing of 0, negative or fractional values rounds as before. `rowOfCode` covers an exact match, a blank code, folder rows being skipped, and the typing case where a longer code shares the prefix, both with typing set and not set.